Loading JPEG files has gaps in how it protects the program and in what it reports. A large progressive picture can pass the memory check and still exhaust memory while decoding. A crafted file with thousands of empty scans can take minutes to decode. A file that was cut short and then closed with a marker decodes as if whole. Callers that hand CMYK or YCCK pictures to another reader have no way to learn in advance what the JPEG decoder would report for them. JPEG loading should refuse or flag all of these cases early, with clear errors.

Today `run` reads the header, refuses CMYK and YCCK, and then compares width × height × 4 against `memlimit::pictureAllocationLimitMB()`. After that it decodes row by row through the caller's `header`, `target` and `ready` callbacks. A picture counts as truncated only when the decoder emits `JWRN_JPEG_EOF`. If a callback throws, the exception is caught locally, the decompressor is destroyed and the exception is thrown again.

That memory check misses the real cost. A multi-scan file makes libjpeg keep the whole picture's coefficients, one `JBLOCK` per block of every component, in addition to whatever the caller allocates for its own output. Scan count is never bounded, and each scan makes the decoder run over the image again. A file cut short with an EOI or another marker in the middle of a scan produces `JWRN_HIT_MARKER` rather than EOF, so it passes as whole. I will treat both warnings as truncation.

For memory I want a single reservation covering three things: what the caller will allocate, which I ask for through a new `outputBytes` callback; the coefficient buffer, with each component's block counts rounded up to its sampling factors; and a margin for the decoder's rows. I need `memlimit::Reservation` to stay held until decoding ends. Inside `run`, though, a longjmp from `onError` would skip its destructor. So the reservation lives in an `std::optional` in the caller's frame and `run` only emplaces it. For the same reason callback exceptions should not unwind through `run`. The `guarded` helper stores them in an `exception_ptr`, destroys the decoder and returns, and `decodeFile` rethrows once `run` is gone. With the old `TooLarge` outcome removed, the size message moves into the `bad_alloc` handler. It still needs checking that the reservation reports over-budget pictures through that path or a similar one.

For scans I could depend only on a progress monitor, but that lets the decoder allocate and begin work first. Instead I reopen the file and walk its markers before decoding. Segments are skipped by their declared lengths. Entropy-coded data is scanned for 0xFF, where 0x00 and RST0–RST7 belong to the data, and EOI or the end of the file stops the count. Counting stops once it passes `kMaxScans`. The walk could disagree with libjpeg on an odd file, so `onProgress` stays as a safety net: it longjmps with code 2 when `input_scan_number` goes past the limit, and `run` maps that to `TooManyScans`. If reopening fails, the count is 0 and only the monitor applies. Fill bytes (repeated 0xFF), TEM (0x01), and lengths that seek past the end all need care in the walker.

For callers that decode CMYK or YCCK with another reader, I add a verify mode. It decodes at 1/8 scale into RGB or CMYK, keeps only a single row, and stops at truncation, so it surfaces the same errors `decodeInto` would. `Info` gains `convertible`, `coefficientBytes` and `scans`. The header comment and `readInfo`'s description change to match. `loadBuffer` has to supply `outputBytes` from `buffer::drawingArea`, and any other callers of `decodeInto` probably need the same.

Tests should cover these cases:
- A progressive file with more than 300 scans raises 481 of kind TooManyScans from both `readInfo` and `decodeInto`.
- A file cut mid-scan and ended with EOI raises Truncated.
- A progressive picture whose coefficients exceed the budget is refused before any decoding starts.
- An exception from `target` reaches the caller unchanged and the reservation is released.
- `verify` on a truncated CMYK file raises Truncated.